When the editor is opened from the view while the crosshairs or the band are showing, it opens on a screen capture that includes them. They only help to read the view; they are not part of the picture. The editor should open on the picture as the view shows it, colour aids included, but without those overlays. Magnifying the view again should keep opening on the plain view, without any aids.

Today the canvas offers `aided()` and `plainView()`, and only `mnzaicifd_Click` uses them. When an aid shows, it draws the plain view itself and skips `requestCapture`. Every other purpose, the editor included, goes through a capture of the screen, and that capture contains whatever the overlay draws. So the crosshairs end up inside the edited picture. I want the canvas to decide, for a given `ViewCapture::Purpose`, whether to draw the view itself. For Again it should draw the raw picture without aids, and only when an overlay or a colour change is present. For Editor it should draw `shownPicture()` without the overlay, and only when overlay layers exist. Otherwise it returns nothing and the capture proceeds as before. A hidden view also falls back to capture. Calling this from `requestCapture`, after the pending check and before the repaint, keeps one path for both purposes, so the menu handler becomes a plain request.

The picture drawing in `paint` should move into a shared helper. That way the drawn-instead image follows the smoothing setting too, where `plainView` always stretched. The test should turn on the crosshairs with H, check that a pixel on the arm changes on screen, then open the editor and check that both that pixel and a normal one match the view as it was before the crosshairs appeared.